When the operator accepts the offer to download the songs in their playlists, nothing is fetched yet. Songs should actually download. Once a song finishes, the rest of the app should see it as on this computer, without a restart, so views stop offering it for download.

Today the data manager keeps song summaries from the catalogue and a cached set of default arrangements. Nothing updates either when a file lands on disk. Once the download manager fetches playlist songs, a finished song would still read as not downloaded in songSummaries, and the cached defaultArrangements would be stale. I will make ClsDataManager a ClsDownloadManagerTarget. In OnDownloadFinished it looks up arrangement.idSong in songSummaries through a const Find, sets downloaded on that summary, clears defaultArrangements so they reload, and calls TellDataChanged so listeners refresh. Reloading all summaries from the database would be heavier than the one flag that changes. A song missing from the summaries is simply skipped.

ShowMessage has to become a public static so the download path can report failures through the host. Its const qualifier goes. A test should check that a finished download flips the flag, empties the default arrangements and notifies listeners, and that an unknown song id does no harm.